Ventaro has only one main window, so a user who wants to watch two serial ports, or the same port with a different look, has to start a second program. We want a File menu item that opens a further main window, and each window should remember its own port, line settings, bounds, font and Session Log choices between runs. A second window's choices must never overwrite the first window's values in the settings file. Users who only ever use one window should see their settings load and save exactly as before.

Right now loadSettings reads everything from the fixed kSection group ("Ventaro") and then switches to kLogSection ("SessionLog") for the Session Log options. saveSettings writes to the same two groups. When nothing can be read, or the file has a problem, it hands back a default Settings. That works with one window. With several, every window would read and write the same keys, so whichever closed last would win.

My plan is to give the load and save a window number. Window 1 keeps using [Ventaro] and [SessionLog] unchanged, so existing files and single-window users see no difference. Window N for N of 2 or more uses a group named "Window" plus the number, with its log options nested as SessionLog inside that group. Two small helpers build these names, and window <= 1 maps to the old sections. loadSettings and saveSettings become thin wrappers around the numbered versions with window 1, so their callers stay as they are. I also considered leaving the loader returning defaults when a window has nothing stored. I decided against it: a new window should start from the opener's current settings, and the caller can only do that if the load tells it nothing was there. So the numbered load returns std::optional. It is empty when the file has a problem (still reported in an error box) or when openKey(false) finds no group. loadSettings keeps its never-fails promise by falling back to Settings{}.

In MainWindow, start and saveAndClose need to use number_ and value_or(unstored_). There is also the New Window action and the window-set plumbing, and the header comment describing the [WindowN] layout. mayQuit and currentSettings probably have to become public so the set can gather state from every window.

Tests should check several things. Window 1 round-trips through exactly the old groups. Window 2 writes under Window2 and Window2/SessionLog, and [Ventaro] stays untouched. Loading a window number with nothing stored gives nullopt, while loadSettings on an empty file still gives the defaults. A settings-file problem gives nullopt along with the error box.